The customer-card tests have no shared way to drive the card itself. Tests that need to save or cancel the card, switch its pages, add a call note through the reminder card, or enter a payment promise must each find the controls and repeat the same keystrokes. I want these steps available once in the card test fixture, so the card tests stay short and all behave the same way.

Right now the fixture header only forward-declares forms::TFrm_Cari_Kart and offers generic helpers such as press and clickButton. Each test has to look up the card's controls by object name on its own: bt_kaydet, cxButton8, cxPageControl1, and the buttons and editors on the reminder card. I'll add static accessors for save, cancel and the page control. I'll also add writeNote, which fills the reminder card's memo, result combo and next-date edit and then presses its OK button, and addNote, which opens that card modally from page 0 and calls writeNote. The helpers need the real form types, so the header includes the cari_kart and hatirlatma_kart headers in place of the forward declaration. QLineEdit and QTabWidget come in for the signatures and control lookups.

addPromise needs care. A grid cell is written only after its editor closes. So after each typed value I press Return and then let processEvents run before typing the next cell, or the amount is lost. Defaults for the note's result and next date keep call sites short. The small sql helper fills a receivable id into query text. Tests should check that the memo has focus when the note card opens.